Every stream packet sent over an unencrypted connection builds a fresh string, allocates its room, and goes out in its own system call. At high throughput this per-packet cost limits how fast streams can move. Packet building should reuse buffers so that many datagrams can be sent together.

Today this header offers EncodeDataPacket, EncodeWindowPayload and EncodeSackPayload, and each one returns a new std::string. The engine's send path wraps that string and sends it by itself with SendTo. I want the engine to keep a small outbox of strings per connection that keep their capacity from one packet to the next, and to flush them in batches. For that, the encoders need forms that write into a caller's string. So I'm declaring AppendDataPacket, AppendWindowPayload and AppendSackPayload beside the existing ones. The Encode forms stay, since other callers probably still use them, and they can become thin wrappers over the Append forms.

The appending form has to work when `out` already has something in it, or when it was cleared but kept its room. That means the length field and the checksum must be counted from where this packet starts, not from offset zero. A test should check that appending onto a non-empty string gives the same bytes as encoding alone. It should also check that the widened PacketSum matches a byte-at-a-time sum across lengths and fill bytes.